The conversion dialog tests include one that fakes a full disk by capping the size of every file the test process may write, and ignoring the signal the system raises when that cap is hit. This ties the suite to POSIX-only headers and process-wide limits. While the cap is in force it applies to every file the process writes, not just the conversion output. The failing-graph scenario should stop depending on that trick, and the dialog suite should build and run without process resource limits or signal handling.

Today the test file pulls in sys/resource.h and csignal for one purpose. A small RAII helper in an anonymous namespace lowers RLIMIT_FSIZE to 200 KiB and sets SIGXFSZ to be ignored, so a write past the cap fails instead of killing the process. aFailingGraphEndsTheConversion uses it: it turns video compression off on a short clip and starts the conversion. It then waits for "Conversion failed." and checks the full status text and that there are two message boxes. The last box must carry the program base name as caption and contain "File too large". The check on the message depends on the platform's error wording, and the limit is process-wide, so any other write during that window, such as test logs or scratch files, can fail too.

I am removing the test together with the helper and both includes. Keeping the helper behind a platform guard would still leave the fragile process-wide limit and the dependence on the error text, so it gains nothing. Without the helper, the anonymous namespace holds only kSecond. I am moving kSecond to file scope as a plain constexpr and dropping the namespace, which leaves the constant's use in the tests unchanged.

Nearby test code is being trimmed as well. The dialog setup no longer sets the source width, height or frame rate and only sets the output frame rate. Some timeline tests are being reshaped around the output size and the totals of the clip list. I still need to check that no other test in this file relies on what the removed helper did. If a failing-graph path is to stay covered, it probably needs a controlled failure injected through the test environment, not the operating system. That test should pin down the final status line, the failure box's caption and the dialog returning to idle.